The program's version text is worked out twice: once in the cloud print service and again in the upgrade check, each with its own trimming to three parts. I want a single shared source for it, so both always report the same version and can't drift apart.

Today TCloudPrintService::ProgramVersion(Bit3) builds its answer from NUBISCOPE_VERSION. With Bit3 false it returns the full string, and with Bit3 true it returns only the first three dot-separated sections. The upgrade code keeps an anonymous-namespace ProgramVersion(trim) with the same logic and passes it to CloudServiceInfo::GetUpgradeInfo. Nothing forces these two copies to stay in step, and a change to the version format would have to be made in both places.

I'll move the logic into a ProgramVersionText(bool) function in base/ProgramVersion.h. It must keep exactly the same meaning: the untouched string when the flag is off, and section(0, 2) on '.' when it is on. I'll keep TCloudPrintService::ProgramVersion as a thin wrapper so its callers don't change. The upgrade file drops its local helper and calls the shared function instead. With fewer than three sections, section() returns what there is, as it does now. A small test should check both flag values against a known version string, and check that the service wrapper returns the same text as the shared function.